Synchronizing all scales gives the caller no way to tell whether any scale's send failed. A batch load with sending, for example from automation, needs to know that the sync went through and report a failure instead of silently carrying on as though it succeeded.

Today SynchronizeAllScales walks every link and every scale that is selected for the department, enabled and has compare differences. For each one it calls SynchronizeScale and discards the MessageId with a void cast, so a failed send is lost. SynchronizeScale is documented to return 0 on success, 1 when there was nothing to do, and otherwise the send's message number. I'll make the function return a bool: true only when every call returned 0 or 1. I'm not returning the first failing MessageId because each per-scale send already reports its own error when showErrors is set, and callers probably only need to know whether everything went out.

I keep looping after a failure so the remaining scales still get synchronized, as they do now. With no qualifying scales the result is true. The virtual base in the interface changes to return bool and defaults to true. The document header and the test double change to match. Tests should pin that a 0 or 1 from every scale yields true, that any other status yields false, and that later scales are still attempted after one fails.